In the colour palette dialogs, some colour names are too long for their swatch. On the 94-colour and 141-colour palettes, names like "mediumaquamarine" or "lightgoldenrodyellow" run past the right edge of the swatch and get cut off. Every name should appear whole inside its own swatch, so that users can read what they are choosing. A name that already fits should look exactly as it does now. Only a name that would otherwise overflow should be drawn narrower. The W3C 16-colour palette should keep every name at its natural width.

Today SwatchGrid::paintEvent works out the caption font inline, sizing the font's pixel height from PaletteSwatch::kHeight. It then draws each caption with drawText into the swatch rect, inset 2 pixels on the left. Nothing measures the text against the room available, so a long name simply runs to the rect's edge and is clipped. The cause is that caption width is never compared with swatch width. There are a few ways to make a name fit. I could shrink the font per swatch, but that changes the height and breaks the uniform look. I could elide with "…", but that hides part of the name, which is the very thing users need. I prefer a horizontal-only squeeze: scale x by room divided by the advance, and only when the advance exceeds the room.

I'll pull the font computation out into captionFont() so the painter and the tests share exactly one definition. I'll add captionSqueeze(index), which measures the caption with QFontMetricsF against the width less a left inset of 2 and a right margin of 1, and returns 1.0 when the caption fits. In paint I save the painter, translate to the inset origin, scale by (squeeze, 1), and draw into a rect whose width is divided by the squeeze so the alignment still works. Then I restore, so the cross-mark drawing that follows isn't affected.

The test opens each palette dialog through its menu item and checks every swatch. The scaled advance must be at most the width minus 2, and any caption whose natural advance is at most the width minus 3 must have a squeeze of exactly 1.0, meaning no needless narrowing. For the 94- and 141-colour palettes, a known long name ("mediumaquamarine" and "lightgoldenrodyellow") must actually be squeezed, so the test can't pass vacuously. The W3C row supplies no long name. The font size depends on DPI, so I'll let the test measure with the same font rather than hard-coding any widths.